Oscillator rendering processes each unison copy separately, one full pass over the block per entry. With many copies this is a hot spot, and on SSE2 targets the left and right phases of two copies could advance together. Rendering two copies at once must still produce bit-identical output and leave identical phases to rendering them one after another. That includes phases sitting exactly at 0 or 1, phases or increments outside the normal range, and NaN. Without that guarantee, a speed-up would silently change the sound.

Today renderOscillators sets incL and incR for each copy in the per-copy loop and then calls renderOscEntry right there. renderOscEntry walks the whole block, reads the table at the phase times 256, adds the sample times gain into left and right, and stores phaseL and phaseR back. Each copy therefore makes its own pass over the voice buffer. I want to pack the four phases of two entries into one SSE register and advance them lane by lane with the same scalar arithmetic. For each output sample I add the first entry's contribution and then the second's, in that order, so float rounding matches the sequential path. Vectorising all the copies across the buffer would change the order of the additions, so I don't do that. An odd last copy and non-SSE builds fall back to renderOscEntry.

The delicate part is wrapping. After the increment, the fast path subtracts 1 from any lane above one. Any lane that is not inside [0,1] goes through the scalar wrapPhaseFully, both before the loop and after each step. This is meant to match the scalar routine. An index of exactly 256 relies on the guard entry in the table. I still need to check that renderOscEntry wraps in exactly this sequence, including for NaN, because NaN fails both comparisons.

In renderOscillators, the increments for every copy of an oscillator have to be set first. Only after that do I render them two at a time with state.entries[3*j+o]. The test should build a random table and prefill the buffers. It should compare a sequential render against the paired one with memcmp, on both channels and on both entries' end state. It needs cases for typical values, a phase of exactly 1 with a zero increment, out-of-range phases, negative increments, and a NaN increment.